The VOB test fixture can only build replicas of one VOB family. Every replica it makes shares the same VOB oid, so there is no way to write a test where a host holds two unrelated VOBs. Code that has to tell VOBs apart, for example by matching on the family oid or picking out a replica by VOB, cannot be checked against a second, distinct VOB. The fixture should be able to optionally set up one more VOB with its own family oid, tagged "/vobs/other" and named "other". Tests should be able to read that VOB's oid. Existing tests must behave as before.

Today the fixture's setup generates a single family uuid, turns it into `vob_oid_`, and calls `make_replica` for "original" and, depending on the options, "replica2" and "replica3". Inside `make_replica` the member `vob_oid_` is hard-wired everywhere. It goes into the storage's VOB oid file through `map_make_vob_oid_file`, into the text stamped into the pool records, onto the VOB object via `db_obj_set_oid`, and, converted back to a uuid, into the family passed to `rgy_add_vob_object`. So every replica the fixture creates necessarily belongs to the same VOB. That is why I can't construct a second family.

The smallest honest fix is to make the VOB oid an input to `make_replica` rather than something it reads from the member. I'll add a `const tbs_oid_t &vob_oid` parameter and replace each use of `vob_oid_` inside the function with it. The existing three calls pass `vob_oid_`, so their behaviour is unchanged. I considered temporarily swapping `vob_oid_` around the extra call, or copying `make_replica` into a second helper. Swapping would leave the member briefly wrong and is easy to get subtly wrong on an early ASSERT return. Copying would duplicate the long body that writes the predefined objects and pools. A parameter keeps one code path and makes the dependency explicit.

For the new VOB I'll add an `other_vob` flag to `VobOptions`, defaulting to false so no existing test changes. When it is set, setup generates a fresh uuid, converts it into a new member, `other_vob_oid_`, and makes a replica named "other" at "/vobs/other". It is deliberately created last, after the optional replica2 and replica3. Tests that index `replicas_` by position keep their existing indices, and the other VOB is always `replicas_.back()`. I'll note that in the option's comment.

One edge case is that the other VOB is built with the same `options` as the main family. It inherits `replicated`, `replica_uuid_file`, `pool_records` and `type_records`. That seems fine for now, since it keeps the records comparable. It also means it registers in the registry as replicated if the main VOB does. Another point is that `other_vob` is independent of `two_replicas`, unlike `third_replica`, so it can be combined with a single-replica setup. The `other_vob_oid_` member is zero-initialised, so tests that don't ask for it see a null oid rather than garbage. The `control().reset_calls()` call stays after all the replicas are made, so the extra registry and database calls for the other VOB don't leak into tests' call counts.

Other files probably need follow-up. Whatever tests motivated this will set `other_vob = true` and assert that lookups by `vob_oid_` don't return the "other" replica, and that lookups by `other_vob_oid_` do. I should check whether any helper elsewhere iterates `replicas_` assuming they share one family, for example code that checks all replicas against `vob_oid_`. Such a helper would now be wrong when the option is on.

A test should pin down three things. The "other" storage's VOB oid file contains `other_vob_oid_`, not `vob_oid_`. Its VOB object carries that oid. The registry records it under a different family from the original. A default-options test should also still see only the usual replicas.